When saving the project file runs into the file-size limit, the program prints only its usual one-line message. It does not say which file failed or why. The old file is kept, as it should be. The other writers already report the file and the system's reason, here "File too large". The project file should do the same: keep its familiar first line, then add one line naming the file and the cause.

Today WriteContent uses a QSaveFile and passes errorString to ReportFileError only when error() is not NoError. In the size-limit case that condition apparently fails, so the project run ends with just the fixed message, and no reason reaches the user. The test accepts this: for the Project writer it checks that stderr is exactly the fixed message plus a newline, then skips the "File too large" check. I will move the project file onto the same output-file helper the other writers probably use. That helper reports a Cause() even when the error surfaces late, so I don't have to patch around QSaveFile's error state. On any failure the `failed` lambda calls Cancel() and then reports, so the old file still stays untouched. The injected Commit fault now fails at the flush step rather than calling cancelWriting, and an injected fault still carries no reason. WriteLines has to take a plain QIODevice.

The test should pin down the Project case. Stderr starts with the fixed message and has exactly two lines. "File too large" appears exactly once, and there is no "Unknown error" and no "[ERROR]". Writers without a fixed message keep exactly one line.